The discharge, spacing and conductivity searches each carry their own copy of the same halve-the-interval step and their own long double alias. The copies can drift apart. One shared step is wanted, with every search giving exactly the same numbers as today.

In CalcDischarge the loop narrows R between Rlo and Rhi. When h is below H it raises Rlo to R, moves R halfway towards Rhi and marks moves.up. Otherwise it lowers Rhi to R, moves R halfway towards Rlo and marks moves.down. The midpoint is taken in long double and rounded through Store. CalcSpacing runs the same steps on S. CalcConductivity runs them on K with the direction flipped, because a higher K lowers the head. SearchMoves already tracks the up and down flags, so it is the natural home for a Bisect(raise, value, low, high) step. Each call site then passes its own condition: s.h < s.H for discharge and spacing, s.h >= s.H for conductivity.

The header that holds SearchMoves must now include the numerics header so it can see Store and LD. With that, the local LD aliases in this file and the others can go. The risk is in the arithmetic. The averaging has to keep the same long double promotion and the same Store rounding, or the searches will converge to slightly different values. A test should pin down the exact R, S and K results. It should also pin the SearchEnd outcomes, including for conductivity, whose raise condition is the opposite of the other two.